The clock, recording host and serial-port abstractions (line settings, line status, error masks, port provider) currently live in the app and link layers. Lower-level code such as the simulator, platform ports and tests depends on them but should not depend on app or link. They should move to a shared base layer so every layer can use them without reaching upward.

Right now this pseudo-terminal test pulls Clock and RecordingHost from core/app. Its YieldingClock derives from app::Clock, and it configures the port with link::LineSettings. The same pattern shows up in the platform serial port, the simulator's serial bridge and the fake ports used in tests. They all depend on app or link only for small interfaces: a clock, a host recorder, and SerialPort with its LineSettings, LineStatus, Parity and comm_error masks. Those types carry no app or link logic, so they belong in a foundation layer. I'm moving them into core/base under the base namespace.

Aliases or forwarding headers in the old locations would keep the wrong dependency direction, so I'm renaming every use outright. In this file that means including core/base/Clock.h and core/base/RecordingHost.h, deriving YieldingClock from base::Clock, using base::RecordingHost and base::LineSettings, and keeping the Workbench include. Things that really are link concepts, like link::kLinkRs232, stay in link. FakeClock and the serial-port users follow the same move. The tests themselves shouldn't change behaviour. The serial-bridge parity test and this pty test should still pass once only the namespaces are changed, which shows the move kept behaviour the same.